NVMe disks get no S.M.A.R.T. information today. When a disk reports its interface as NVME, detection gives up and the disk ends up with no transport, no attributes and no health verdict, although these are the disks most users now have. NVMe drives should show their basic health figures: critical warning, temperature in Celsius, available spare against its threshold, percentage used, media errors, power-on hours and unsafe shutdowns. The values should agree with what smartctl reports for the same drive. The self-assessment should say Good or Failing from the drive's critical warning, and Unreadable when the drive cannot be queried.

Right now `Smart::autoDetect` sends ATA, IDE and SSD interface types to `readAta`. SCSI only gets a "read not implemented" debug line, and every other type apart from USB, NVME included, returns false. The interface test confirms this: the "nvme" row expects `SmartTransportNone`. Everything after detection (`attributes`, `selfAssessment`, the self-test calls) goes through `SmartPlatform::open`, which hands back an `AtaDevice`, and that is the root of the gap. An NVMe controller does not speak ATA SMART commands. Its health data is a 512-byte log page fetched with an admin Get Log Page command (log identifier 0x02).

I don't want to hide NVMe behind a fake `AtaDevice`. The ATA path thinks in terms of value and threshold tables with per-attribute IDs, and NVMe has none of that. So I'm adding a second hook on `SmartPlatform` that reads the raw health log. `SgSmartPlatform` implements it by opening the node through `DeviceIO` and issuing the admin command for all namespaces (nsid 0xFFFFFFFF), with the dword count minus one in the upper half of cdw10. It succeeds only when the command goes through and the status is zero. `Smart` then gets an NVMe transport: `readNvme` succeeds only if the log reads, and `attributes` and `selfAssessment` branch on `SmartTransportNvme` before they touch `open`. I'm also tightening `open`'s contract to "null when the transport carries no ATA commands". The fake honours that, so `startSelfTest` on an NVMe disk fails cleanly in the test. I still need to check that the real `open` refuses the NVMe transport too, rather than trying to wrap the node.

To turn the log into lines I'm writing a static `nvmeAttributes`, so it can be tested directly. It uses little-endian reads at the spec offsets. Byte 0 is the critical warning. Bytes 1–2 are the temperature in Kelvin, and I subtract 273. Byte 3 is the available spare, byte 4 its threshold, and byte 5 the percentage used. Power-on hours, unsafe shutdowns and media errors are 128-bit counters at 128, 144 and 160. I read only the low 7 bytes of each, since 56 bits will never overflow in practice and this avoids a 128-bit type.

The lines start as `NoThreshold`. The critical warning becomes `Ok` or `FailedNow` depending on whether any bit is set. The spare line carries the threshold from byte 4 and fails when the spare is at or below it. The overall assessment uses only byte 0: zero means Good, anything else means Failing, and a failed read means Unreadable.

For the unit test, the fake drive needs an NVMe log buffer and a switch that makes the read fail. The test rows cover a healthy drive, a spare-below-threshold bit with a low spare, and a read-only-media bit. I'm filling the log so that 0x0143 K gives 50 °C and 0x04D2 gives 1234 hours, putting distinct values in the counters, and pinning the full raw-value list, the states of the warning and spare lines, the spare threshold of 10, the assessment, and the refused self-test. Then I flip the switch and check that `attributes` fails and the assessment is Unreadable. The existing interface row changes to expect the NVMe transport.

In the guest test, when the VM is started with an emulated NVMe disk (signalled by `ZEL_GUEST_NVME_SERIAL`), I wait for `/sys/block/nvme0n1` to appear and run `smartctl -a /dev/nvme0`. I then compare our seven raw values against its fields. smartctl prints the critical warning in hex and puts thousands separators in the counters, so the field parser strips commas and picks base 16 when it sees "0x". That check needs `QFile`, which means one more include. The emulated drive should also assess as Good.